When a generation run stops halfway, or produces no records, the previous output file is already gone, because it is deleted as soon as the new output is prepared. The older file should stay intact until the new one is complete, or until an empty result is confirmed. No temporary file should be left behind, and discarding should report whether it worked.

Today `ArquivoSaida::prepara` removes the existing target at once: the empty-result test asserts that `alvo` no longer exists right after `prepara`. Any failure or kill between that moment and `conclui` leaves the user with neither the old file nor a new one. `descarta` is called as a bare statement, so its outcome is not checked. The completion test only looks for the single name given by `nomeTemporario(alvo)`. The other new files hint that temporary names will share a suffix, cleaned up by `PastaSaida::abre`, rather than one fixed name.

I want `prepara` to leave the target untouched. `conclui` then replaces it in one rename, which `replaceFile` provides as a plain `rename`. `descarta` removes both the temporary file and the older target, and returns whether that succeeded. The empty-result test should pin down three things: after `prepara` the file still reads "old\r\n", `descarta` returns true, and the folder ends up empty. The completion test should list every file in the folder, including hidden and system ones, and expect only `Orgao.txt`. That catches a leftover temporary file whatever it is called. Callers of `descarta` probably need a look so they use its result.